The globals guard is a test-only helper, but it sits in the production game globals header. Every test and benchmark picks it up from there. It should live with the shared test support code, so production headers carry only game code and tests use one common helper.

Today `game::TGlobalsGuard` sits in the game globals header, next to `ResetGlobals`. It resets the globals on construction, with an optional run seed, and resets them again on destruction. Only tests and benchmarks use it. This file uses it twice: the `Window` fixture's member, and a local guard seeded with 3 in the invulnerable-recording test. The header carries the guard only so those callers have something to include. The same thing is happening elsewhere: a `ScopedEnv` helper that lived inside one test file is moving into shared support.

I'm moving the guard into the test support area rather than leaving a forwarding alias in the game namespace. An alias would keep test code in production. This file then includes "support/globals_guard.h" and names `testing_support::TGlobalsGuard` in both places. The behaviour should stay the same: the guard still calls the game's `ResetGlobals`, and it stays non-copyable. Construction order matters, because the fixtures put the guard first so it outlives the window. No new test is needed. Existing tests that start from fresh globals already cover the move, and the build itself will flag any caller I miss.